The class that owns the addition network and its train, add, draw and destroy operations is named after the app, TTovrimCommands. The form, the CLI train command and the benchmarks all use it under that name. The name should say what the object is: one addition-learning session. That way every caller reads clearly and the GUI and CLI describe the same thing the same way.

TTovrimCommands holds an optional seed and a TTask. It creates the TBroxFann lazily in EnsureNetwork and offers Train, ErrorText, Add, Draw and Destroy. Destroy takes the network out of the field before freeing it. None of that behaviour needs to change. Only the type name, and the name the callers give it, is wrong. The form keeps it as FCommands and calls Train, ErrorText, Draw, Add and Destroy on it. I am renaming the class to TAdditionSession, moving its header and source to matching file names, and renaming the form's member to FSession. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

Other places have to change with it. The Tr context string in Existing becomes "TAdditionSession", so that translation entry probably needs updating. The includes in the CLI train command and the benchmark need the new header, and their locals become session. The form header's member declaration and the build lists still need a look. Existing tests should keep passing unchanged, apart from the renames. One check worth adding: the "no network" error message is still translated after the context change.